A body that declares a Content-Length reserves its whole share of the upload memory budget before any of its bytes arrive. A few clients can declare large lengths, send nothing, and leave every other upload turned away. The 503 those others get does not say when to retry. A chunked body can also send an endless trailer or endless chunk extensions: these carry no data but keep the connection looking busy. I want room booked only as body data actually arrives, a busy reply that tells the client when to return, and firm limits on trailers and extensions.

Today `serve_connection` calls `share.grow_to(framing.length)` as soon as the head declares a length, and answers 503 at once if the budget is full. A chunked body grows its share only as data comes in. So the two framings behave differently, and the eager booking is the weak one: the booking runs ahead of the bytes that back it. The progress hook also fires on every raw read, so chunk sizes, extensions and trailer lines count as progress just like real data. The pacing wrapper uses raw bytes too, through `paced_source`. A client can therefore keep a connection alive with framing alone.

I will make both framings use the same path. The request-body reader asks the room callback for sizes as data arrives, whether or not a length was declared. The up-front `grow_to` goes away. Progress counts the head's bytes while the head is being read, then only the body's data. The body deadline is driven by data bytes rather than raw reads.

Inside the chunked parser, the trailer and the extensions each get a limit of their own. These fail with "trailer too long" and "chunk extensions too long". The extension limit has to be cumulative across chunks, since the per-line check ("chunk line too long") would not catch many moderately long lines.

Another option is to keep eager booking for declared lengths and shorten the body timeout. That still lets idle connections hold the budget for the length of that timeout. Booking as data arrives removes that hold completely, and it matches what chunked bodies already do.

For the busy reply, I will give `http_response` an extra-headers argument so a 503 can carry `Retry-After`. The header goes before `Connection: close`.

The tests should pin down several things. The room test currently checks chunked sizes against what was fed, and for declared lengths it checks that the first request was the full size. That second check has to go. Every framing should now satisfy: each size asked is no more than the bytes fed. On success, the last size asked equals the data size. On refusal, reading stops soon after the room is exceeded: the last size asked exceeds the room by less than one 700-byte piece.

In the bad-chunk cases, I will add two inputs. One is a trailer of a thousand short header lines after a valid chunk, which should fail with "trailer too long". The other is two chunks whose 3000-character extensions each stay under the line limit but together should fail with "chunk extensions too long". A small repeat helper keeps both inputs readable.

In the envelope test, the busy response should be checked byte for byte, with a Retry-After of 10 placed before `Connection: close`. The integration test that used to expect a third waiting upload to be refused now needs to expect all three to be invited with 100 Continue.